When the simulation step is too large for the chosen rate, for example the default speed at `--rate 22050`, the render command quietly writes a broken sound file and exits with status 0. A user gets garbage audio with no hint of the cause. The command should still write the file and succeed, but it should print a warning on stderr. The warning should say the simulation went unstable and point the user to lowering `--speed` or raising `--rate`.

Today `render_sound` only rejects the case where nothing was rendered. After that it goes straight on to export. The step the mesh takes is speed times 44100 over rate. When that step is too large, the integration is unstable, so values overflow to infinity and NaN in `render_buffer`. Normalisation then turns NaN frames into 0, and what comes out is noise. None of this is reported. The check is cheap: scan the first `frames` entries of `render_buffer` with `std::isfinite` right after the empty-render check. If any entry is infinite or NaN, warn.

I'm making this a warning, not an error, because the file may still be wanted. The expected output is that the run succeeds and the file exists. `load_preset` already prints a warning in the `program_name: warning: text` form inline, so I'll factor that into a `print_warning` helper and use it in both places. The message stays translatable via `_()`.

A test should run `--rate 22050 -q -o fast.wav` with the default speed. It should check for status 0, for "warning: the simulation became unstable" in stderr, and that the file exists. The same rate with `--speed 0.1` should give empty stderr, so that a stable run is not flagged.